When Program Device finds that the read-back differs from what was sent, it shows a box listing the settings the device did not keep. The test harness rejects that box as "a box that is not one of the operation's texts", because the text varies. It should be accepted.

ExchangeEngine::ReportProgrammed builds its failure box from a literal, "The device did not keep these settings: ". It then appends each differing row in the form "Top Limit (sent 20, read 10)". Because the settings vary, the full text can never sit in a fixed table like kOperationBoxes. The test's check on prompts.shown does an exact find against that table, so it flags this box as unknown. I want the prefix declared once in the header as kSettingsNotKeptBox, a string_view, so the engine and the test share it instead of each repeating the literal. The engine then builds its std::string from it.

In the test I accept a box only when the operation is ProgramDevice, the box starts with the prefix and it ends with ")." Probably the engine closes the list with that punctuation, which still needs a look. The test should pin down that this box is accepted only for Program Device. Every other box should still have to match exactly.